When `--port auto` is given, the command line finds the places a board may be: USB serial devices under the system root, then the network servers that ports/ names. Only the command-line session can build that list today. Another face that wants to find a board this way would need its own copy, and the copies could drift apart in order, naming or access hints. The workbench should own this list so that every face sees the same places. The command line's behaviour and messages under `--port auto` must stay exactly as they are now.

Today `ChooseAutoPort` builds three parallel vectors by hand. For each USB device from `DiscoverSerialDevices(env_.systemRoot, CurrentPortUser())` it records `systemRoot + StableName(d)` as the port to open, `d.path` as the name shown to the user, and `AccessAdvice(d)` as the hint. Then, for each network mapping in `Bench().PortMappings()`, it records `ComName(m.com)`, that name followed by the mapping's names in brackets, and an empty hint. Nothing ties the three vectors together except their indices. The discovery itself is workbench knowledge sitting inside the CLI session.

I will move the enumeration into the workbench as one call that takes the system root and returns a list of records, each holding the port, the shown text and the advice. One record per place removes the index bookkeeping and makes it hard to add a place while forgetting one of its parts. I considered having the workbench return only the ports and leaving naming and advice to each face. I decided against it: the shown text and the advice come from the same device data, and splitting them would bring back the duplication I am trying to remove. `SurveyPorts` already lives on the workbench and takes a system root, so the new call fits next to it.

The order has to stay the same, USB devices first and then network servers, because the messages list the shown names in that order. The selection rules also stay as they are. With no candidates, the "no USB serial device and no network server" message and `kExitBoard`. With exactly one candidate, it is chosen without probing: I keep `BoardGreets` guarded by `found.size() > 1` inside the loop that now also collects the shown names. With several, exactly one must greet, otherwise the existing message and `kExitBoard`. Network entries keep an empty advice, so no hint line follows for them. While I am in `BoardGreets`, I will compute the style, `kFirstStyle` when `o_.style` is negative, into a local first. The badly wrapped return expression becomes readable and does the same thing.

The workbench header needs the new record type and the declaration. The implementation needs access to `DiscoverSerialDevices`, `CurrentPortUser`, `StableName`, `AccessAdvice` and `ComName` on the workbench side, which probably means moving or adding includes there. I should also check whether the CLI source still needs those helpers after this, so that no stray includes are left behind.

A test should pin down the workbench list for a fake system root with USB devices and a ports/ folder containing a network mapping. It should check that USB entries come first, that the port carries the system-root prefix on the stable name, that the shown text is the device path or "COMn (names)", and that network entries have empty advice. On the CLI side, a single candidate must be chosen without a probe, and the existing messages must appear unchanged for zero candidates, for several that all stay silent, and for several that greet more than once.